The typing state of the exercise session is handed around as a plain int, and its named values turn into ints without any cast. Any integer can be passed where a state is expected, and a state can be mixed up with the many other int flags and modes in the editor view. Nothing checks this, so the compiler cannot catch such a mix-up. I want the typing state to be a distinct type that can only be compared with, and assigned from, its own named values. The editor's behaviour must stay exactly as it is today.

Today the session's GetTypingState returns int and SetTypingState takes int. The typingStateChanged signal carries an int, and the stored TypedTextState::typingState is an int. The editor view handlers (OnLineLength, OnLineLengthMode, OnUntypedText, OnDigitalSignature) re-run the evaluation when the state equals tsEvaluated. OnTypedHeader stores the state in a local int and decides whether to re-render from two pairs of values. The handlers sit next to settings like lineLengthMode and showHeader that are also ints or int-like. A swapped argument or a wrong comparison would compile quietly.

I am making TypingState a scoped enum and typing the getter, setter, signal and stored field with it. Every use then has to be written as TypingState::tsEvaluated and so on, and the locals in OnTypedHeader, RefreshText and ApplyFont become TypingState instead of int. I am dropping the explicit numeric values but keeping the order. That matters because EvaluateAgainstEtalon uses GetTypingState() > TypingState::tsTyping. Relational comparison still works between values of the same scoped enum, and it still means "past typing". ShowTypedTextWithHeader keeps its int withHeader parameter, so ApplyFont still maps the state to 1 or 0. Any place that saves the state to a file or settings as a number would now need an explicit cast. I still need to look for those.

The signal and the QTest data columns now carry TypingState. Qt probably needs it registered as a metatype for addColumn/QFETCH, and for queued connections if there are any. I need to check where that declaration belongs. The tests should pin the existing behaviour with the new type in their data rows. Resizing in the result re-wraps only by window width and only when the state is evaluated. Refreshing shows the right content for each category and state. After a re-wrap the state is still TypingState::tsEvaluated.